Two test files each define their own copy of a helper that feeds log files one at a time through the reader and records what the front end was shown. The copies have already drifted apart. I want a single shared helper so the file-reading tests stay consistent and new ones don't add a third copy.

The compression test file defines a local Reading struct. It owns an Analyser, a RecordingHost and a TempDir. Its constructor wires up the host, turns off MergeSessions so session IDs stay in file names, and clears data. Read bumps CurrentFileNumber and calls ProcessFile. Files lists the Files table names from index 1, and SawStatus searches the recorded statuses. The other reader test has nearly the same struct, minus SawStatus, and it also sets spider strings and graphic extensions. I'm moving the common part into the shared support header next to LogFiles, as trevix::testing::FileReading. The header needs <algorithm> for std::find.

Here the test only needs the base behaviour, so an alias keeps every existing use of Reading unchanged. The other file derives from the shared helper and keeps only its Ref setup. It must call ClearAllData again after setting Ref, because the base constructor already cleared data before those tables were filled. Behaviour should not change, so the existing tests passing as they are is the check.